Looking up a server list row by an account's unique ID is awkward today. Callers that only have the ID, such as progress refreshes, must build a throwaway server record just to ask for its row. Callers should be able to find a row directly from the ID, while existing calls that pass a server record keep working.

Right now ServerListModel::RowOf takes an FTP_Server and only reads its UniqueID. It returns -1 for an empty ID. Otherwise it walks Rows and compares IDs case-insensitively. RefreshProgress only has a QString, so it builds a default FTP_Server, copies the ID into it and passes that along. Constructing a whole record only to carry a string is wasteful and misleading. I'll make the QString form the real implementation, with the same empty check and the same case-insensitive loop. RefreshProgress can then call it directly.

I'm keeping an FTP_Server overload in the header as an inline forwarder, not changing the signature. That way IndexOf and any other callers that pass accounts still compile unchanged. Any remaining call sites are probably fine, but they still need a look. A test should check three things: an ID that differs only in case finds the row, an empty ID gives -1, and an unlisted ID gives -1. It should also check that both overloads agree.